Checking a packed field of small values against a range costs one addition per byte, chained one after another, which is slow on long runs of one-byte values. The check should get faster on such runs while keeping exactly the same prices, out-of-range counts and early-abandon behaviour.

Today, inside `Matcher::value`, each one-byte varint in a ranged packed run is handled alone. Its value is compared with `range.lo` and `range.hi`. `price[1]` or `price[0]` is added to `tally.bits`, and `tally.out_of_range` is bumped when the value falls outside. The loop then checks `tally.bits > limit` before the next value, so every addition waits on the one before. I want to take eight bytes at once when `eight_one_byte_varints(p)` says they are all single-byte and at least eight remain before `run_end`. In that case I count how many are in range and add the totals in one step.

The abandon check is the tricky part. The old loop abandons as soon as a sum before some value exceeds `limit`. Prices are non-negative, so the sums only grow, and the largest sum checked inside the block is the one before the eighth value. So I price the first seven and compare that with `limit`. Only if it fits do I add the eighth and commit the block. Otherwise I fall back to the single-value path, which abandons at the same point as before. The sum after the eighth value is then checked by the existing test at the top of the next iteration, as before.

A test should use a packed run longer than eight values that mixes in-range and out-of-range values and includes a multi-byte value such as 300 before its last value. It should check that the reported count matches the per-value count, here "5 values out of range".